The C++ sources for the master-data forms and the command-line tests are not formatted consistently. Some constructor initialiser lists sit on the signature line and others sit on their own line. Binary operators wrap at the start of a line in some places and at the end in others, and some lines run past the column limit. The code should follow a single formatting style so that reviews show real changes rather than layout noise.

In TBuildingInfo_Form the constructor puts `: TMasterDataForm(parent)` on the same line as the signature. In confirmDelete, the message concatenation breaks before `+`, and the final `== Prompt::Ok` sits alone on a trailing line. TRoomType_Form, TMasterDataForm and TroomInfo_Form do the same thing. Elsewhere, long lines such as the `datasavemode` assignment and several QCOMPARE calls in the lockdeskctl test go past the column limit. The fix is to apply one style everywhere. The initialiser list goes on its own indented line. Operators trail at the line end. The comparison joins the last argument line. Struct braces open on their own line, and overlong enums and expressions are rewrapped.

This is purely cosmetic. Prompt::Question stays in this form and Prompt::Critical stays in the room-type form. The message text, the buttons and the default are unchanged. It is better to run the formatter over every affected file in one pass than to hand-edit them, because that keeps the result reproducible. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing in behaviour has moved.